Cut and paste of doors picks the wrong component. If I cut a door, delete it, and place a new door that ends up on the same control, pasting deletes that new door. If I cut a door and then change its "Paneel in deur" setting, the paste no longer removes the original. The copy's name should also match the glass the door has when pasted.

Separately, changing a door's panel leaves its shelves and partitions under the door's old name. Rules that find fittings by their host's name then miss them, and deleting the door leaves them behind. Designs saved in that state should open with the fittings under the door's current name.

Today `neemOp` copies the element of the selected control into `m_klembord` and resets `m_geknipteVerwijderd`. `Plakken` then looks for the source by `k.Naam` and `k.Index` with `FindElement`. If a record with that name and index still exists, it takes that record's control as `bron`. In cut mode it deletes that control, unless the flag says a cut door was already removed. So identity is a name plus an index, and both can change or be reused. If the cut door is deleted and a new door of the same kind is placed, the new door probably gets the freed control and the same name, and the paste deletes it. If the door's panel changes between cut and paste, its name changes (for example from "deur3g" back to "deur3"). The lookup then finds nothing, so the cut door stays and its current glass is not used.

I want the clipboard to remember the record itself, not what it was called. At copy time I take the slot that `FindSlot` gives for the control's kind name and index, store that record, and store `tabel.Stempel(slot)` alongside it. At paste time `SlotMetStempel` finds the record only if it is still the same one. Once that record is freed, its stamp is gone, and a newcomer in the same slot does not match. This also makes `m_geknipteVerwijderd` unnecessary: after the first paste deletes the cut door, its stamp no longer resolves. So a second paste makes a copy without deleting anything. When the stamp does resolve, I take the record's present name, so the copy's name follows the glass the door has now. When it doesn't, I fall back to the name stored at copy time. Comparing by name or by pointer to the control would not work, because the control is exactly what gets reused.

Fittings have a similar problem. Their names are built as kind, host name and host index, such as `legplank_deur3_0`. When a panel button renames the door, the fittings keep the old host name. Stacking a new shelf, changing the depth and deleting the door all search by the host's name, so they lose these fittings. I plan a pass in `Interieur` that renames every fitting whose control sits in a given host to the host's current name. One variant does this for a single host after a panel change. Another does it for all hosts after a design is read, so files saved with stale names open corrected. Fittings named by their kind alone and fittings that sit directly on the sheet are left as they are. Other fittings on the same control index under another door must be untouched. That is why I match on the actual container and not on the index.

The call sites probably belong in the panel-button handler and after `LeesOntwerpGegevens` when opening. I still need to check where each one fits best. Paste eligibility on an empty sheet also needs a look, since the clipboard now holds a full record.

The tests should pin these cases down. A cut door that was deleted and replaced must leave the replacement alone. A cut door that was moved, or made wood again after having glass, must still disappear at the paste. In every case the copy carries the glass the source had, or the glass it had when cut if the source is gone, plus the steel handle code 21, and the record name matching the copy's glass. For fittings, I cycle a door through every panel button. Each time I check that shelf and partition names follow the door and stay in its control, and that the other door's shelf keeps its own name. A depth change must still reach the fittings, a new shelf must stack 400 above, and deleting the door must leave nothing at that index. Finally, a design saved with a shelf under the door's former name must reopen with the shelf renamed and inside the door. Deleting that door must then empty the table.